The event store re-derives its encryption key from the secret on every save and load, and clearing the store after a successful upload triggers its own disk write each time. I want less repeated work per write, no crypto set-up cost on the thread that builds the SDK, and no extra write just for clearing sent events.

Today `saveEvents` and `loadSavedEvents` pass `secret_` to `encryptPayload` and `decryptKeyPayload`, and each call hashes it again. I will cache the derived key in an optional member and derive it on first use. I do not derive it in the constructor, because that runs on the SDK-building thread, and the first hash pays the crypto library's set-up. Lazy derivation keeps that cost on the logger's queue. The member is not guarded, so I still need to check that every caller runs on that queue.

After an upload empties the queue, `finishUpload` calls `removeSavedEvents`, which asks for a normal write. A sent batch that survives a kill is only resent, and the server keeps one of each event id. So that removal can wait, and UserDefaults needs a lazy removal with a longer delay. Decrypt-failure cleanup keeps the eager removal. A test should pin down three cases: the lazy removal rides the next write, it writes alone once its delay ends, and it writes at once on entering the background.